On x86-64 builds where the compiler may not assume fused multiply-add, only ELF targets get a build of the math kernels that uses the processor's instruction. There is also no way to force one build or the other, so nobody can check that both give identical bits or measure the slow fallback. Tests and benchmarks need to choose the build through a call named selectMathKernels.

Right now the kernels get __attribute__((target_clones("fma", "default"))) when building for x86-64 ELF without __FP_FAST_FMAF. The loader then resolves each clone on its own. That attribute depends on ELF, so non-ELF x86-64 targets fall back to the C library's software fmaf. The choice also happens out of reach: a test cannot run the portable clone on a machine that has FMA, and the promise of the same bits on every processor is never checked. I plan to gate on x86-64 without __FP_FAST_FMAF alone. The math kernels will be compiled twice behind a table of function pointers (MatrixKernels), and the table will be chosen on first use. I am including <atomic>, probably so the chosen table can be published and swapped without a data race.

The selector in the header takes the wanted build. Asking for the instruction build on a processor without FMA falls back to the portable build, and the selector reports which build is now active. The header comment should also say "processor", not just "platform". The test runs every kernel under each build. That covers multiply, inverse, normal matrix, rigid inverse, every loadRotate, the rotations, orthonormalize, interpolation, reflection, slerp, the quaternion product, the transforms, and the 3x4 inverse. It compares raw bits and skips when the instruction is missing. A benchmark for the portable path shows what the fallback costs.